The GUI tests each make their scratch folders with Qt's own temporary-folder class. That duplicates the temporary-folder handling the rest of the test code uses, and a folder that fails to be created slips by unnoticed in most places. Every GUI test should get its scratch folders the same way the other tests do, so there is one behaviour to rely on and to fix.

Right now the window-and-command-line sim test makes a QTemporaryDir named home and copies home.path().toStdString() into folders.Home. From there it builds ConfigHome, DocumentsDir and CommonDataRoot under that root. The value is only ever wanted as a std::string, so the round trip through QString adds nothing. The shared temp-folder helper, TTempDir, already hands back a std::string through Path(). I'll use a const TTempDir home, take folders.Home = home.Path() directly, and drop the QTemporaryDir include. Nothing under Home changes.

The same swap has to happen in the other GUI tests and in the test main. That main currently checks isValid() and prints errorString() itself, so it will rely on TTempDir to deal with a folder it cannot create. Probably that means the helper throws, which still needs a look. The Qt-based tests need QString paths, so small FolderPath and FilePath helpers in the GUI test support make sense. This test needs neither. The existing sim test should pass unchanged. I'll also check that the folder is cleaned up once home goes out of scope.